The editor class has grown into one wide-open object. Tests and the paint benchmark set its internals directly, such as the trigger flash counter, the pressed knob, the panel image and the mouse override. The preset row and the sequencer keys have no clear owner. The goal is to split those parts into sections that own their own controls and state, and to give the editor a narrow public surface. Tests should keep passing through that surface.

Today the panel-changes test reaches into the editor to set `triggerFlash = 4` and to assign `pressedKnob` directly, for the "value readout" and "readout goes" cases. The benchmark and the editor fixture do the same, and also poke `panelImage` and `mousePositionOverride`. That only works because those members are public. Moving the sequencer keys into their own section, with the preset row and export controls owned the same way, means the trigger flash now belongs to that section. `pressedKnob` and the rest move behind `private:` in the editor. So every such write in the tests has to go through accessors instead.

In this test that means the trigger flash goes through `getSequencerSection().setFlash(KVSequencerSection::Key::trigger, 4)`, and the pressed knob through `setPressedKnob(...)`. The meaning of each step must not change. The test still checks that each change repaints only where the panel changed, so the flash still needs to dirty the trigger key's area. Setting and clearing the pressed knob must still show and hide the readout on the next timer tick. I keep the setter a plain assignment and do not repaint from inside it. That way the test still observes the repaint coming from the editor's normal change detection, not from the setter. Other call sites, such as the benchmark and the layout test's control map, need the same updates.